The background-setting test checks each look's empty panel colour at one fixed point, (250, 350), between the VCO2 and VCO3 boxes. With the labels of the generated artwork being redone, that point may no longer be plain background. The test should sample a spot that stays empty, so it keeps testing the background rather than whatever ink lands there.

The test BackgroundSettingChoosesTheLook writes a settings.ini per case, builds the editor, checks which of the space and solid backgrounds is shown, and then compares t.At(250, 350) with the case's expected empty colour. The artwork painter no longer puts a label at every control anchor of the layout tables. It now paints the labels of ArtLabels, and both looks get new theme fields for captions and the slider track. So the words around the VCO boxes probably move, and the gap at x 250 may pick up ink or a caption. The sample would then fail for reasons that have nothing to do with the background setting.

I'll move the probe to (507, 350), which by the layout lies between the VCO3 and VOICE boxes, and fix the comment to match. The expected colours per case stay as they are, since only the sample point changes. The test still pins down that each setting value picks the right look and shows that look's panel colour. It is worth checking at both skins that nothing is drawn at the new point.